A monthly payslip sums every payment of the month, and that includes the net pay. When one payment pays cash and a later one leaves a debt, for example a bonus taken back with nothing to take it from, the two are netted together. The payslip then shows a smaller "Kifizetendő", or a small "A dolgozó tartozása". The employee signs for cash that is not what was paid. The monthly payslip should show the cash its payments actually paid out under "Kifizetendő", and the debt on a line of its own, as the wage card does.

Today the monthly query groups the employee's rows by SF_JCKOD and sums SF_OSSZEG, so the net pay items of all the month's payments fall into one row. The totals block then works from netto_: it prints the rounding difference as KifizetesiKerekites of the rounded netto_, followed by a single final line that is either "Kifizetendő" or the debt. A March with 40 610 paid and 10 175 taken back therefore comes out as one netted figure. The fix starts in the query. On a monthly payslip, the net pay item has to be grouped additionally by SF_KIFIZDAT and SF_SORSZAM, using a CASE on the item code, so that every payment's net pay stays its own row while the other items still sum.

While the rows are read, I collect each net pay row into an optional payroll::KeszpenzOsszesito (from payroll/Vegosszeg.h), which is reset for every employee. When it is a monthly payslip and at least one such row exists, SzovegSorok hands the totals over to HaviKifizetesSorok. That function writes the rounding difference, "Kifizetendő" with the summed cash as IR_OSSZ_03, and the debt as IR_OSSZ_04. Because of that the header comment's range extends to IR_OSSZ_04. A payslip for a single payment, or a monthly one with no net pay row, keeps the old path. The rounding difference should be what the items leave over after cash and debt, which is 0 in the cases I have in mind. When the debt is larger than the cash (98 250 paid, 101 750 owed), both figures must still print; the payslip must never show the 3 500 difference as a debt.

The report form also has to change. Today a debt line sets the note breakdown amount to 0. With a debt line that follows the cash line, that would wipe out the cash, so only the "Kifizetendő" line should set the amount. Tests should pin down the exact B03 lines for both cases, the single-payment payslip of the debt keeping its one debt line, and the sample document showing 161 250 and 32 250 with the cash receipt wording.